When the channels command reads an image, it does not warn about PMS pairs that cannot scan as they stand. One such case is a lower edge above its upper edge. Another is a pair with only one edge set. Owners editing PMS memories should see these problems named on stderr. The command should not refuse the image over them.

The channels command has two paths. The count path loads the image, reports any load error and prints the used-channel count. The listing path prints ChannelsListing and then writes whatever warnings that call collects to stderr. Neither path checks PMS pairs as whole pairs. PmsPairProblem now also flags a pair where one edge is set and the other is empty. A shared PmsPairWarnings helper walks the decoded PMS list two entries at a time and labels each problem by pair number. I call that helper here instead of looping over pairs in the command. The import path uses the same helper, so the wording matches in both places.

On the count path I write the warnings right after the load check, so they reach stderr before the count, probably even when quiet. On the listing path I append them only when the list is ChannelList::Pms. That keeps a plain channel listing free of PMS noise. Tests should check three things. A reversed pair gives a "PMS pair N:" line. A half-set pair gives the new "set and … is empty" message. Pairs that are in order, or both empty, stay silent.